The shift-rule book and holiday calendar load from whatever connection the data module happens to hold globally, so callers cannot choose which database they read from. Tests and other callers need to state the connection explicitly when loading, so loading is predictable, testable and consistent with the other loaders that now report failure.

Right now RuleBook::load and HolidayCalendar::load take only the kind or the year, so they probably reach for a global database handle internally. That hidden dependency makes them awkward to test and ties them to one connection. Other loaders around them are moving to explicit inputs and to returning success. Examples are the department and device list loaders, which tests now wrap in QVERIFY, and the operator check, which takes a connection and reports validity through an out flag. I want these two loaders to follow the same shape and take the QSqlDatabase as their first argument. I am passing the connection rather than a whole data module because that keeps the classes independent of it.

In the tests I pass dm.con1() to both calls, and the rule book still reloads with kind 1 on the same object. The existing assertions stay as they are. The rule for a class must follow the kind that was loaded. Holiday lookups for 2026 must still resolve yearly holidays, including the 29 February one and the older 'Old' entry. Every production caller of the old one-argument overloads still needs a look and has to be updated to hand over its connection.